An archive the user may only read, such as a game installed in a system folder, can't be used with the CLI at all. Opening it fails with "Main data file not found." even though the file is there. Listing, reporting, comparing, showing icons, extracting and unpacking only need to read the archive, so they should work on such a file. Commands that rewrite the archive, like remove and add, should refuse it with a clear message saying it is read-only and nothing was changed. They should exit with a failure status and leave the file's bytes untouched.

Right now DatArchive::OpenArchive opens the file only with "r+b". When that fails, it shows "Main data file not found." and returns false, whatever the reason. A missing file and a file the user can't write end up on the same path. So a perfectly readable archive in a protected location is reported as missing, and every command fails, including the ones that never touch the file's contents.

I'll keep "r+b" as the first attempt so the normal case doesn't change. When it fails, I'll read errno straight away, before anything else can overwrite it. If the reason is EACCES, EROFS or EPERM, I'll try again with "rb". If that works, the archive is open read-only and I record that in a new readOnly_ member. Anything else, such as a missing file, keeps the old message and return. I thought about always opening read-only and reopening for writing later. But the rewrites go through SafeFileWriter, which writes a new file and keeps a backup, and the open handle may serve other purposes I'd have to audit first. Falling back on a permission error changes the least. CloseArchive has to reset readOnly_ so a later archive doesn't inherit the flag. The header gets an IsReadOnly accessor and updated comments.

The refusal belongs in DatArchive::Rewrite, because every rewrite funnels through it. I'll check readOnly_ first and show "[path] is read-only: nothing was changed" through ShowError. That also means the check runs before SafeFileWriter::Create, so no new file or backup gets made next to an archive we can't replace. Refusing earlier, in each CLI command, would duplicate the check and miss callers outside the CLI. It still needs a look whether any rewrite path bypasses Rewrite.

There are edge cases. A directory the user can write while the archive itself is read-only would let SafeFileWriter rename around the mode bits, so the explicit refusal matters beyond a permission error. I assume remove and add turn Rewrite's false into exit status 1, which the test will check. Extract and unpack write to other paths, so they must keep working.

The test needs a genuinely ordinary user, because root ignores file modes and would open the archive for writing, never reaching the read-only case. A helper runs the body directly when not root. Under root it forks a child that drops supplementary groups, then the gid and the uid, to 65534, and sends the text result back through a pipe. The setup makes the temp directory traversable by others, makes the archive 0444, and makes the output directory world-writable so the unprivileged child can extract into it.

Each command's status and streams go into one string so a failure prints everything. The test checks the following:
- list shows "NOTES.TXT  (0)" and "UNIT01.S16  (9)" with status 0.
- report, compare, icons, extract and unpack all exit 0.
- remove and add exit 1 with exactly the read-only error line.
- the extracted and unpacked bytes match the fixtures.
- the archive bytes are unchanged.

The test file also needs grp.h, sys/wait.h, unistd.h, filesystem, functional and support/Messages.h for FormatText.